The machine's outputs (the pictures, the console and the idle waits) are attached as std::function callbacks, and pictures go to a list of sinks with ids that can be added and removed. This is heavier than it needs to be and unlike the bus's handlers. Each output should be a single plain function with a context, which can be set, replaced or cleared at any time, even from inside its own call. The command-line run must behave as it does now. Each picture goes to the recording, then the shots, then the window. Write faults still end the run. Once nothing wants pictures, they are no longer scanned out.

Today `run()` attaches up to three picture sinks to the machine, each a lambda that captures by reference. The recorder's sink adds the picture, stops on a write fault and updates the progress line. The shots' sink adds the picture, stops on errors, and removes itself through its stored `shot_sink` id once the last shot is taken. The window's sink shows the picture, pumps events and waits on the pacer. A fourth lambda is the idle hook: it checks for a stop signal and, with a window, waits until the next picture. All of this relies on `add_sink`, `remove_sink` and std::function-based hooks. The machine is moving away from those to one function pointer per kind plus a `void*` context.

With only one picture sink, the frontend has to do the fan-out itself, and it needs somewhere to keep the state the lambdas used to capture. I'll gather that state into a small struct local to this file. It holds references to the machine, the progress line, the shots and the pacer, and pointers to the recorder and window, which are null when absent. Its address becomes the context, and two static member functions match the sink and hook signatures. I could write a captureless lambda that casts the context back, but the struct keeps the two callbacks and their long comment about idle pacing together, next to the state they use. The fixed order of recording, then shots, then window falls out naturally, where before it rested on the order of the `add_sink` calls.

Self-removal after the last shot has to be rethought. Before, only the shot sink detached, and the machine stopped scanning out only once no sinks were attached at all. Now the single sink asks at the end of each call whether anything still wants pictures: a recording, any remaining shots, or a window. If nothing does, it clears itself with `set_picture_sink(nullptr, nullptr)`. The machine's contract allows clearing from inside the call. The same predicate decides whether to install the sink at all, so a run with no recording, no shots and no window never scans out, as before. Once shots are exhausted but a recording or window remains, the `!shots.empty()` guard skips them.

Write faults still throw `program_end` from inside the sink through `stop_for_write_fault()`. The throw now unwinds through a plain function pointer instead of a std::function, which should not matter, but the machine's picture delivery is worth a look to make sure it holds no state that an exception leaves half-updated. The idle hook is installed unconditionally, as before, because a stop signal must end even a headless run. The pause callback on the window stays a lambda, since that is the window's own API. The struct lives on the stack after the machine, and the machine keeps a raw pointer to it. I should check that nothing calls the sink or hook after the session returns, for example during the final `now_ns()` or the end-of-run reporting.

Other callers must follow. The web page's run moves its sink and wait into static members taking `this` as context, and its console lambda gains the context parameter. The session entry point is renamed, so the call here changes from `run_program` to `run_session`.

Tests should pin down several things. Recording, shots and window each receive every picture in that order. With shots only, the sink clears itself after the last shot and later frames are not scanned out. With shots and a recording, recording continues after the shots are done. A failed write in either the recorder or the shots ends the run with `status_machine_error`. A stop signal delivered during an idle wait ends a headless run.